Calendar::minuteOfDay and Calendar::weekday build a full ICU calendar for every instant they read. That costs a clone and computes every other field each time, and these calls are probably frequent. I want both readings worked out more cheaply from the zone's offset at that instant. They must still match a full calendar exactly. That includes zones with half-hour and 45-minute offsets, half-hour daylight saving, old offsets given in seconds, a skipped day, and dates before 1970 and after 2038. Unrepresentable instants must still give none.

Right now both minuteOfDay and weekday call calendarAt. It clones the prototype calendar, sets the time and returns it. They then read UCAL_HOUR_OF_DAY, UCAL_MINUTE or UCAL_DAY_OF_WEEK through field. All they need is the local wall-clock time, which is the instant's milliseconds plus the zone's raw and daylight offsets. So I plan a helper that asks the prototype's TimeZone for getOffset at the UTC milliseconds, with local set to false. It returns nullopt when the impl or toMillis gives nothing, or when the status fails, so the current none-on-unrepresentable behaviour stays. minuteOfDay then floors the local time to whole minutes and takes that modulo 1440. weekday floors it to days, adds 4 because day 0 was a Thursday and Sunday is 1, and takes that modulo 7 plus one.

Negative values matter. Truncating division would go wrong before 1970, so I use floor-based modulo in doubles. Offsets in seconds, such as Monrovia's old one, are fine because I floor to the minute after adding the offset. ICU's calendar also truncates seconds. Weekday counting from the epoch is unaffected by the Julian–Gregorian switch, because weekdays run on unbroken. Apia's skipped day comes out of the offset change by itself.

The test I want compares against a real icu::GregorianCalendar for Berlin, St Johns, Kathmandu, Lord Howe, Monrovia, Apia and Los Angeles. It steps from 1890 to 2110 in strides of three days plus 797 seconds, so the samples land on many times of day. At each step it asserts that both minute of day and weekday agree. The test file needs the ICU gregocal and timezone headers.